When a file has a nesting error, the checker reports the first fault and then a cascade of follow-on faults, with only a vague hint about where the real mistake is. I want it to find a small concrete edit that would mend the input. That edit should be attached to the first fault, and every later fault that stems from it should point back to the same place. Each diagnostic and listing line must still appear exactly once, even though the input may be read more than once. Inputs too big to search should still be checked normally.

Today, with hints deferred, `emit` throws `hints_needed` at the first error. The checker then reads the input again from its start. A relay sink counts what the first reading passed on and skips that many reports and listing lines the second time. That works for recomputing hints, but a thrown exception unwinds the scan mid-block. It also leaves nothing behind about the state at the fault, and a repair search needs that state. The search also wants the first reading to run to the end of the input, so the checker knows how big the input is before deciding to search.

So instead of throwing, I give `steps` a stop mode. When stopping is enabled and a nesting fault is emitted, `stop()` sets `stopped_` and records where the innermost open string began. It walks the delimiter stack from the top down to the nearest `'"'` closer, because a string that lost its quote mostly lost it where it opened, and the search should look there too. If no string is open, `string_at_stop_` stays empty. Once stopped, `emit` returns at once. Reading then continues quietly to the end, and the unclosed-delimiter reports in `end_input` are swallowed the same way. `end_input` skips `end_of_input` on the listing when stopped, because the second reading produces the tail. `begin_input` must clear both new fields, or one stopped input would silence the next. Reports before the fault, including warnings, still go out normally. Hints are still computed for the faulting diagnostic even though it is then dropped; that is harmless.

`out_` becomes a pointer. The checker probably needs to point the steps at a different sink for the second reading, one that passes on only what comes after the first fault, with the fix attached. The old relay counting goes away, and the deferred throw along with it. Any remaining references to `hints_needed` and `hint_mode::deferred` need a look.

Tests should pin down several things. Warnings before a fault appear once. The first nesting fault appears once and carries the edit, and later faults point at the repair. Listing lines are not doubled. A second input checked after a stopped one behaves normally. An open string at the fault is located at its opening quote.